The send-race tests for the text protocol layer and for the transport each carry their own copy of the same machinery. Each copy starts several sender threads and keeps a bounded number of sends in flight. It waits until the senders are busy, ends the link, checks that sends keep coming past the end, then stops the threads and checks that every send completed. When one copy is fixed or tightened, the other drifts. I want that race logic written once and shared. Each test should keep only what it actually sends and how its link ends.

Today the text_send_race test builds everything inline. It makes a completion_tally_t, an atomic stop flag and a vector of threads. Each thread loops, yielding while tally->outstanding() is at or above in_flight, and otherwise sends a numbered CMD command. The test then waits for tally->runs to reach 8 times the sender count, ends the link either by layer->disconnect() or peer.close(), and waits for the disconnect. It then waits until the issued count grows past the end by at least the sender count, stops and joins the threads, and asserts four things, three of them with messages. The transport test has the same shape, apart from what it sends and its in-flight limit. This is a plain copy, so it belongs in a shared support header.

I am adding a racing_senders_t in a support header, send_race.h. Its constructor takes the thread count, the in-flight limit and a per-send callback. The callback receives the thread index, a per-thread counter and the tally. The transport test ignores the counter; this test uses both numbers as command params. One method, end_link_while_sending, takes how to end the link and how to wait for the end. It returns a single result that the caller wraps in ASSERT_TRUE. I am keeping the link ending and the disconnect wait as callbacks rather than baking in layer or transport types. The two tests differ there, and the helper should not know about either stack. The tally stays reachable as senders.tally, so the checks specific to each test can still run afterwards: ran_twice being zero, and exactly one disconnect.

The local constant senders becomes sender_threads, because senders is now the object's name. The atomic and eventually includes leave this file, since that logic moves into the helper. One edge case matters. The threads must be stopped and joined even when a step fails, so the helper has to join in its destructor or before returning, never only on success. A failing ASSERT must not leave threads running against a layer that is being torn down. Folding four asserts into one result may also lose the specific failure messages; the helper should keep them, probably by reporting through gtest itself.

The behaviour each test pins down stays the same. Senders get going, the link ends, and sends continue past the end into the dropped link. Every issued send completes, none completes twice, and there is a single disconnect. The loop of rounds and the three-second give_up deadline remain in this test as before.